A chilled-water unit (type WR) can be rated with coil water below freezing and no glycol. Its glycol is simply read from the user glycol box, so the freezing check never runs for it. It should behave like the other water units. When the colder water of the pair needs glycol, the user is told how much, the box is raised, and the coil is rated with that glycol. At normal conditions nothing should be asked. The free-cooling conditions and the choice of the air-to-air detail grid should also follow what the machine type is, not one hard-coded type code each.

In the detail case table, the WR entry lists the user glycol as one more plain condition, `Da(C.Glic_ev, "txtUtGlic")`, beside the coil's air and water temperatures. So the value goes straight from the box into the evaporator glycol. Nothing checks it against the temperatures first. The glycol rules are being reworked so a chilled-water unit gets a rule that takes the colder of `Tw_in_batt` and `Tw_out_batt`, since the coil's water enters at whichever box holds it. That rule only matters if the case takes part in the glycol check. I take the glycol out of the plain conditions and set the case's glycol control, mapping `C.Glic_ev` to "txtUtGlic". That way the check can probably raise the box, message the user, and feed the raised value into the coil rating. If I left the plain copy in place, it would bypass or overwrite the value the check settles on.

Two other spots compare the type code to one literal. The free-cooling conditions (`txtTwifc`, `txtTaiFc`) load only when the type is `AW`. The short air-to-air grid is chosen only when the type is `AA`. Both are really questions about the type's properties: whether it has free cooling, and whether its kind is air-to-air. Asking `FattiDelTipo` keeps them in step with the rest of the code, which is moving to those facts. Probably the outcome for AW and AA stays the same, as long as their facts say so; that needs a check.

A test should select WR/CCR in cooling with water at -3 and -8 and glycol 0, then rate CCR 25. It should find exactly one message asking for 25 %, the box set to 25, `Glic_ev` at 25 and `Tw_in_batt` at -8. Then at 12/7 with glycol 0, it should find no message and a glycol of 0.